There is no way to ask whether Talvenor is already running for this user, and what it is doing, without opening its window. I want `talvenor --status` to say whether an instance runs, whether it is monitoring or stopped, its watched and backup folders, its last pass with changes, and the copies made today and still waiting. It should exit 0 when an instance runs, so scripts can test for it. `--version` also prints a fixed "Talvenor Version 1.0" that cannot tell one build from another. It should name the actual build. The `--headless` help should also describe correctly when a signal stops a run.

`ParseCommandLine` walks the words and sets flags such as `help`, `version` and `xdgState`. After the loop it returns true at once when `help` or `version` is set, so those modes skip the later checks, such as the `--state-dir`/`--xdg-state` conflict. `VersionText` returns a literal "Talvenor Version 1.0". `UsageText` lists the modes and options, and says a signal ends headless work "after the pass in progress".

`--status` is an informational query like help and version, so I parse it the same way. I set `out.status` in the word loop and add it to the early return, so it never fails on argument combinations that only matter for monitoring. One thing to watch: that early return also skips the state-folder conflict check. If status reporting later looks up the instance through a state folder, I need to decide whether that skip is acceptable. The `CommandLine` struct needs a `status` member. The code that actually queries the running instance and prints the report lives elsewhere and still needs a look, including the exit status of 0 when an instance runs. The usage synopsis and the option list both get `--status`, with a description of what it reports.

For the version, I take the string from a generated `BuildVersion.h` through `TALVENOR_BUILD_VERSION` instead of editing the literal by hand. Concatenating string literals keeps `VersionText` trivial. The output becomes "talvenor " plus that version. The build system has to generate the header. In a git checkout it probably appends the commit time and hash to the base version, and it needs a fallback outside a checkout. The headless help now says a signal ends the run after the file in progress, and that files the pass has not copied wait for the next comparing pass. I should confirm the headless loop really stops at that granularity before the text claims it.

Tests should pin down several things. `--status` parses successfully even alongside options that would otherwise be rejected. The help output mentions `--status`. `--version` matches "talvenor 1.0.0", optionally followed by a "+git" suffix with date, time and hash, and then a newline. A regex is needed there because the hash varies between builds.